The shared host interface header sits inside the analysis folder, yet the app, converter and batch code all include it from there. That ties every module to the analysis folder for a base abstraction. It should live in a common base location that everything includes. While touching this header, stop the drop-handling parameter name from shadowing or confusing with other names.

Today the main window header pulls in the host interface via "analysis/analysis_host.h", and so do the converter, batch, run-context and session headers. The host is a low-level contract that the app, batch and converter layers depend on, so keeping it under analysis inverts the layering. Moving it, along with the user messages header, into a base folder makes the dependency direction explicit. I am doing a straight relocation rather than adding a forwarding header in the old spot, so no stale include path survives. That means every includer has to be updated in one go, and the build system's source lists probably need the new path too. That still needs a look.

In this header the only other change is renaming the DropActionFor parameter from data to mime, matching the definition, probably to avoid a shadowing warning against a member or accessor named data. Behaviour does not change. It is enough for the build to succeed with no leftover "analysis/analysis_host.h" includes, and for the existing drop tests to still pass.